When a litter is saved with a partner that is not a known animal, the user is asked whether to enter it and then fills in the foreign-bred animal's details. Today both questions come while the save is already under way, and the entry dialog writes the animal to the store on its own. The user should answer every question before anything is written. The new animal and the litter should then be saved together as one change, so that a failed write or a cancel leaves neither behind. This applies to new litters and to edited ones.

Today `createWurf` and `updateWurf` pass a prepare lambda to `LitterSave::create` and `LitterSave::update`. Those overloads open a `StoreTransaction` and only then call the lambda. Inside it, `resolvePartner` shows the "not a stock animal" message box and then `OldieInDlg::enterAnimal`, which writes the foreign-bred animal and returns its key. The questions therefore run inside an open transaction, and one of them writes to the store itself. The result of a cancel depends on how the transaction is rolled back. `create(Prepare)` has a special case for "given up but clean". `updateWurf` needs an `unsaved` flag to tell a refused placement apart from a failure. It is awkward, and the user is asked things while the store is half-changed.

The cause is that the entry dialog writes on its own. Hoisting the questions out of the lambda is not enough by itself, because the animal would then be written outside the litter's transaction. I will use `OldieInDlg::askAnimal`, which returns the entered data as an optional `ForeignAnimalSave::Entry` and writes nothing. `resolvePartner` takes that optional as an out-parameter. The loop keeps going while the id is empty and nothing has been entered yet, and it still returns Abandoned when the user picks Abbrechen.

The entry goes into `LitterSave::Input` as `newPartner`, with `newPartnerIsFather` marking which parent slot it fills. For a female animal the missing partner is the father, so that is `m_isFemale`. Inside `create(Input)` and `update(Input)`, just before the litter row is added or modified, a private `placeNewPartner` saves the animal through `ForeignAnimalSave` and puts its key into the right parent. It fails when the key is empty or the write did not go through. That places the animal inside the same transaction as the litter and its young. With that in place, the Prepare overloads and the `Prepare` alias can go, and the header needs `ForeignAnimalSave.h`.

The dialog code becomes straight-line. In `createWurf` I check the parents from the sex first, then resolve the partner, and return an empty ID with `m_writeFailed` false if the user gives up. After that I build the input, start the `WaitCursor`, and call `create(input)`. Once an animal is entered, the partner id is empty, so `placeParents` leaves that slot empty for `placeNewPartner` to fill. In `updateWurf` the partner is only resolved when the base data changed and the partner text is not empty. An abandoned entry returns false, as before. When no animal is named, the stored parent is kept as the fallback, but an entered animal overrides it at save time. When `placeParents` fails (the user has already been told), the method returns true so the dialog closes without saving, which replaces the `unsaved` flag.

Edge cases to keep in mind. Giving up now writes nothing at all, so there is no rollback for a partly written partner. A failed write of the new animal aborts the litter. A failed litter write takes the new animal back with it, because the whole save is one transaction.

For tests, the LitterSave test should build an input with an empty father and a `newPartner` named "Gast". It should run it through `checkEachWriteFailing`, then check that the saved litter's father is Gast's key, the mother is unchanged, and both young exist. The dialog test should count store writes at the moment the message box and the `OldieInDlg` appear, expecting zero writes for both a new litter and an edited one, and some writes after OK. The old test for giving up inside the save no longer applies.